The test support code is split across two small headers, one for the receiver simulator and one for the temporary working directory, and every test has to include whichever pieces it needs. It should be a single support header that all tests include. This GUI test file also has a test named `drawings` that checks two unrelated things: the toolbar pixels at 96 dpi and the handset SVG's key spots and lettering. The handset checks pull in SVG rendering and the assets directory. This test should cover only the bar pixels, and its name should say so.

Today this file includes `support/simulator.h` and `support/workdir.h` separately. The other test files each pick one or both of these headers. The simulator header is being moved to a single `support.h`, and `WorkDir` is folded into it: it makes a `QTemporaryDir` current while it lives, restores the previous directory afterwards, and offers `writeConfig` for `config.txt`. Each test then needs one include instead of two. I replace both includes here and in the other test sources. The address file test, the browser test and the Wayland test each switch their include the same way.

The `drawings` slot does two jobs. First it renders both bars as a 96 dpi screen shows them and compares single-pixel lines against their expected colours. Then it renders `:/handset.svg` and the source SVG under `ORVALET_ASSETS_DIR` at five times their size, through a local `handset()` helper. It checks that each remote spot with a code lands on a drawn key, counting more than 10 of 81 sampled points that are apart from the body and from white. Finally it compares the outlined lettering against font-drawn text. Those handset checks are the only reason this file needs `QPainter`, `QSvgRenderer`, the `handset()` and `apart()` helpers, and the assets path. They have nothing to do with the bars.

I cut the slot down to the bar pixels and rename it `pixelsAt96Dpi`, so a failure names what broke. I drop the two helpers from the anonymous namespace and the now-unused `QPainter` and `QSvgRenderer` includes. `findAboutBox` stays as it is. I keep `QFile` usage in mind: the slot no longer opens files, so I check whether anything else in the file still relies on that header coming in through another include. Whether the handset spot and lettering checks should live in a test of their own still needs a look. If they do, that test owns the SVG dependency and the assets define. If nothing else uses that dependency, the build setup for this GUI test can probably stop linking the SVG module. I verify that rather than assume it.

Once trimmed, the bar test should still pin down the same points and colours. The loop compares `(point, colour)` pairs, so a mismatch reports its coordinate. I make sure every test source that referred to either old header now includes `support.h` and still compiles. That matters most for the files that used only the simulator or only `WorkDir`, since they now get both through the merged header. The `tooltips` slot and the spot-clicking tests above it are unaffected and should still pass with the simulator coming from the new header.